The app description built at startup is incomplete. It has no top-level version, security settings, build or development settings, plugin settings, or access table. So the shell cannot serve the front end under the right policy or apply permissions, and the whole description should be filled in.

Right now build_app_context sets the product name, binary name, identifier, the two windows, package info, the default icon and the assets pointer, and stops there. The AppDescription struct is gaining version, switches, security, build, plugins and access. Anything not assigned here would stay default-constructed, which means an empty policy and an empty access table. The new asset server takes a SecurityConfig to build its content security policy, so an empty security field would silently serve the pages without the intended policy. I set version to "4.7.67", the same string already passed to parse_semver for the package, and I should keep the two in step. I leave switches at its struct defaults.

For security, plugins and access I call security_config(), plugin_settings() and build_access_table(). They presumably live in the new security and access-table headers now included, so I still need to confirm their signatures. The build settings hold the dev server URL, the dist path and the list of five bundle icons. A test should check that version matches the package semver, that security and access are not empty, and that the build fields hold these exact values.